Large files handed to `tellwick respell` are slow to read and rewrite, because UTF-8 is decoded and encoded one byte at a time. We want ASCII-heavy text to go through much faster. Results must not change: decoding stays strict, invalid input is still rejected at the correct byte offset, and text that mixes ASCII with multi-byte characters still round-trips exactly.

The strict UTF-8 decoder and the encoder in the text I/O code work one code unit at a time. Their tests use only short strings: a few bytes of surrogates, values past U+10FFFF, bad continuation bytes, and a short round trip. I plan to add a fast path that takes runs of seven-bit bytes eight at a time as a machine word, then falls back to the existing per-character logic at the first byte with the high bit set. I prefer this to a full SIMD rewrite because it keeps the strict validation code as it is and touches only the common ASCII case.

The risk is at the word boundaries. A multi-byte sequence can start just before or just after an eight-byte edge. An error must still be reported at the exact offset of the bad byte rather than at the start of its word. A truncated sequence at the very end of the input must still be caught.

The tests should cover these points. One case puts "é" right at offset 8, and another starts it at offset 7 so it straddles the edge. One case ends with a stray continuation byte at offset 16, and another ends with a cut-off three-byte lead at offset 11. On the encoding side, one string mixes an ASCII run shorter than a word and one longer than a word with "é" and an emoji that needs a surrogate pair. The respell command's large-file path probably relies on this speed, so its end-to-end test with an offset check also needs a look.